The exam statistics reports are slow on a large school year. Each grade or class report loads every exam-day record of the whole exam, with its mark, even when only one grade's or one class's pupils matter. Lookups into those records, and the per-class filtering of candidates and marks, do repeated string work on every row. I want the grade and class reports to read only the records of the pupils they cover and to be cheaper per row, without changing any figure the reports print. This matters because these reports are run often and large years make them noticeably slow.

Today ReadExamRecords runs one query over all of exmChitietThi, left-joined to exmDiem, and calls ExamRecords::add for every row. add builds a key by running CodeKey on the pupil code and on the subject code and joining them with a 0x1f separator, then stores the record in a flat unordered_map. find repeats the same work. So every row costs two CodeKey calls and a string concatenation, even though the subject codes repeat constantly and one pupil's rows could share a single key. A grade or class report also pays for rows of pupils it will never look at.

The first fix is to let callers read a narrower set. I will keep one private reader that takes an optional WHERE clause and a value to bind, and expose a grade variant and a class variant next to ReadExamRecords. The grade variant restricts to pupils in mDSHocsinh whose class is in mPhanKhoiLop for the given MakhoiLop. The class variant restricts to pupils whose Tenlop matches. The bind only happens when a scope is given, and the value is trimmed, as the other reads do. I could filter in C++ after reading everything, but that keeps the full read, which is the cost I am trying to remove.

The second fix is per-row work. If I order the query by C.MaHocSinh, consecutive rows share a pupil, so I compute that pupil's key once, when the code changes. Subject codes go through a small QHash cache, so CodeKey runs once per distinct subject. To accept keys that are already built, ExamRecords gets an entry point that takes them directly, while add stays for other callers. I will also change the storage to map a pupil key to a vector of (subject key, record) pairs. A pupil has only a few subjects, so a linear scan after one hash lookup is cheap, and it avoids building a joined key in find. Since the map no longer holds one entry per record, size() needs its own counter.

There is an edge case here. The old map overwrote on a repeated pupil and subject pair, so the last row won and size counted distinct pairs. The new vector appends, so find returns the first match and size counts every row. Such duplicates only happen if exmChitietThi holds more than one row for the same pupil and subject, if the LEFT JOIN meets more than one exmDiem row for the same pupil and subject, or if CodeKey folds two raw codes together. I need to check whether the schema can produce that before I rely on the two behaving the same. The guard that recomputes the pupil key when it is empty also covers the first row, where lastPupil starts empty.

Smaller things fit the same aim. sameName trims both sides on every comparison, but the stored class names are already trimmed by the reads. So CandidatesOfClass and MarksOfClass can trim the wanted name once and compare directly. In ReadClassesOfGrade I will replace the correlated EXISTS on exmChitietThi with an IN over MaHocSinh where DaThi <> 0, which gives the same rows. Callers such as TallyClass take an ExamRecords and will probably switch to the narrower readers. The header comment needs updating, and I will let the formatter settle the surrounding files.

Tests should pin down a few things. The grade and class readers should return exactly the records of pupils in that grade or class. find should still resolve codes that differ only in whatever CodeKey normalises, such as padding. size should match the number of rows read. The existing class tallies and band tables in the queries fixture should come out unchanged.